Two-pass conversions in batchvc need end-to-end checks, and some of what they should guarantee may not hold today. The second pass should actually use what the first pass learnt, so its video bit rate lands closer to the profile's target than a one-pass run does. When output is split into parts, the second pass should rewrite the same part names with sound. It should not leave soundless first-pass parts or statistics files behind, and the summary should name exactly the files that remain. Ctrl-C during the second pass should leave only that pass's finished, playable parts, each with its sound.

The batchvc tests can only interrupt or act at one moment: when "Recorded" first appears on standard error. InterruptAtFirstProgress and AtFirstProgress both wait for that string, and the read loop and its check have it written in. To stop a run during its second pass, I need to wait for a different mark, "[Pass 2 of 2]". I'll generalise the loop into AtProgress, which takes the mark, and add InterruptAt on top of it. The existing helpers keep their names and pass "Recorded", so current callers behave exactly as they do now.

On the engine side, OpenOutput currently resets PartNumber to 1 and splits the frame's current output path into base and extension on every pass. After a first pass that split into parts, that path is probably the last part's name. The second pass would then build names from something like "film - 03" and produce parts of parts, and the first pass's soundless parts would stay beside them. The engine is moving this into part-file handling, where each pass starts at the first part's name. These batch tests check the result from the user's side: the files in the folder and what the tool prints.

For the rate test, a static or uniform fixture would not separate one pass from two, because a single pass handles it fine. I'll generate a clip with ffmpeg that switches between still SMPTE bars and a Mandelbrot zoom every 2.5 seconds, encoded losslessly with x264 at qp 0. This makes its bit needs genuinely uneven. For both the MPEG-4 profile (768 kbit/s per the comment) and the AVC one (500), I convert with one pass and then with two. I read the video stream's bit_rate with ffprobe and require the two-pass rate to be strictly closer to the target. I also compare an md5 of the copied video stream, because identical output would mean the second pass ignored the statistics. The rates are printed so that a failing comparison is easy to judge. The folder must end up holding only the four MP4s and their THM files, with no statistics left.

For parts, I convert a 30-second clip in two passes with Volume set to 1, probably so the sound is real and measurable. I collect "M4V20001.MP4" and the numbered "M4V20001 - 0N.MP4" files and expect at least three. Each part must decode without errors and carry audio samples. Audio and video durations must agree within 0.25 s, since sound that runs past its pictures belongs in the next part. Each part must stay within 1 MiB and play through ffmpeg without complaint. Together the parts must total 30 s within one output frame. The stdout summary must read "Converted " followed by exactly those names. The folder must hold exactly those MP4s plus matching THMs.

For Ctrl-C, I use a 60-second clip and interrupt once the second pass is announced, expecting exit status 130. I take every MP4 in the folder and order them by length first, so the plain name leads the numbered ones. The same per-part checks apply. The total must be under 59 s, to show the run really stopped early. Standard error must say "stopped: " followed by those names and "is playable up to". That pins down that first-pass parts beyond the stopping point were removed rather than listed or left behind.

FilesIn and ExpectPartsWithSound are small local helpers, and I need cmath and cstdio for fabs and printf. The ffmpeg and ffprobe command lines quote paths with single quotes, which is fine for the temp folder names these tests use.